Setting a copied file's or link's times reads errno some time after the helper that failed, instead of getting the failure from the helper itself. The error code that decides whether the failure is ignored or reported should always be the one that actually caused it.

Right now GiveMetadata picks SetOwnTimes for a link or os.Futimens for a file descriptor and treats the result as an int. If it is not zero, it reads errno and passes it to MetadataNotHeld and MakeSystemError. For the link branch this depends on SetOwnTimes leaving errno untouched all the way back to the caller. Other code is moving its shared helpers (RenameNoReplace, MakeAtTemporaryPath) to return std::expected with an error carrying a code. SetOwnTimes is changing the same way, so the int-plus-errno call no longer fits.

I capture one timesError. On the link branch it comes from the returned error's code. On the descriptor branch it comes from errno, read right after Futimens fails, since that raw call still reports failure the old way. Both branches then go through the same MetadataNotHeld check and the same message. Folding them into one value avoids repeating the check. Tests should check two things for the link case. A failure that MetadataNotHeld accepts is ignored. Any other failure is reported with the helper's own code, even if errno has changed afterwards.